The map's current-pass status line claims a pass is under way ("現在通過中: …") whenever the next-pass satellite can be found in the element file. That happens even before acquisition, for example when a manual reception is started early, and even after loss of signal. Both the globe view's status callback and the show-pass-position query should return an empty line unless the next pass is actually in progress. Separately, the flat map should mark where the next pass's acquisition and loss fall on that satellite's ground track, labelled with their times. Each track should also carry the satellite's present height.

Today `ElementFileTrackSource::passTrack` hands `PassStatusText(pass->present, context)` to `onPassStatus` unconditionally once it has built the pass track. `ShowPassPosition` likewise returns the status text as soon as `PresentSubSatellitePoint` finds the satellite. Neither one looks at `context.nextPass` against `context.stationNow`, so the "currently passing" line appears outside the pass window. I'll gate both on `PassInProgress(context.nextPass, context.stationNow)` from the replay pass rule header, so the window check matches the one used elsewhere rather than a second comparison of start and end written here. Outside the window the callback gets an empty string and `ShowPassPosition` returns an empty string. It still returns nullopt for an unreadable file or a missing satellite, so callers can tell "nothing to report" from "failed". The header comments need to say this.

For the map marks, `BuildGroundTracks` samples each track from `t0` to `t0 + kGroundTrackMinutes` at one-minute steps. AOS and LOS times need not land on whole minutes, so picking or interpolating a sample would be approximate. Instead, for each of start and end I compute how far ahead it is in minutes from `stationNow`. I then call `ComputeSubSatellitePoints` from `t0` to `t0 + ahead` with a step equal to `ahead`, and take the last point. That is a single propagation straight to the moment, from the same epoch offset the track uses, so on whole minutes it matches the track's samples. The step is clamped with `std::max(ahead, 1e-6)` so a moment exactly at the present does not pass a zero step, which would probably stall or misbehave. I write the range test as a negation so that a NaN is skipped too. Moments in the past, or beyond the track's span, get no mark, and an empty result is skipped. Labels are "AOS " or "LOS " plus the first five characters of `FormatTimeOfDay`, meaning hh:nn.

Only the track flagged `nextPass` gets marks. I'll keep the propagated points in a local vector so I can also set the track's height from the first point, the present one. The track struct needs the marks and height fields, and the drawing code still needs a look to render them.

The existing status-line test has to set `nextPass.start` and `end` around its present time, because the line is now gated on them. It should then check that a time one minute before the start and one second after the end both produce an empty line from both paths. A new ground-track test should cover a pass 20 to 34 minutes ahead. It should find exactly one track with two marks, labelled "AOS 12:30" and "LOS 12:44", and check that they coincide with track points 20 and 34 within 1e-6 degrees. Every track's height should be plausible (700 to 900 km). Mid-pass, only the LOS mark should remain.